Several widgets each carry their own private copy of the code that turns Qt mouse buttons into the Button value passed with MouseDown, MouseMove and MouseUp (1 left, 2 right, 4 middle). The copies have drifted: one takes a single button and returns only the first match, while the others combine flags, and some repeat the bit tests inline. A change to the mapping has to be made in every copy. The mapping should live in one shared place next to the keyboard-state helper, and every widget should use it, so all controls report buttons the same way.

In this edit field an anonymous-namespace function, botonDe, takes Qt::MouseButtons and ORs in 1 for left, 2 for right and 4 for middle. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the non-left branch of mouseDoubleClickEvent use it. The frame has an identical copy under the same name, and the checkbox has one called botonesDe. The panel's version takes a single Qt::MouseButton and picks one value through a chained ternary, and its mouseMoveEvent, like the button's, builds the mask inline. That makes six places holding one rule, in two shapes.

I plan to put a single botonesRaton(Qt::MouseButtons) in TeclasVirtuales, declared beside estadoMayusculas with a comment that records the 1/2/4 meaning. This file already has using namespace TeclasVirtuales, so the calls can stay unqualified. The frame and panel call it qualified. I am choosing the flags-taking form over the panel's single-button form because move events pass e->buttons(), where more than one button can be held, and a ternary would keep only one. For press and release, e->button() converts to QMouseButtons, and a single-bit input gives the same value under both forms. Dropping the helper here leaves the anonymous namespace holding only the using-declaration, which is fine. The longer double-click call has to be rewrapped to fit the line length.

Behaviour should not change. A button outside left, right and middle, such as a back or forward button, still maps to 0, and the same holds for no button at all. A unit test on botonesRaton should check each single button, the left+right combination (3), all three buttons together (7), NoButton, and an extra button giving 0. A widget-level test could confirm that a right-button press inside zonaTexto_ still emits MouseDown with 2.